Each GUI test file that drives the main window rebuilds the same scaffolding: finding controls by object name, reading the memo, picking combo entries, typing the hidden word to unlock the options page, and closing message boxes while answering file dialogs. The calibration page test carries the largest copy, including its own settings-file writer and device wait. These copies drift apart and make new tests longer than they need to be. The calibration tests should use one shared way of starting the program and working its controls, and behave exactly as they do today.

Today the calibration page test defines its own `Program`. It changes the current directory to a folder passed in and, when given a port, writes a `default.ini` containing a database version line, `CmbKalman=0` and `CmbComPort=<port>`. It then builds a `TForm1`, shows it, types "pqrvmkzdwta" into `EdLogFile` to unlock the options page, and switches `PageControl1` to `TabLab`. On top of that it has `Find`, `Text`, `Texts`, `SetTexts`, `Click` and `Memo`, plus a local `ModalAnswers` that polls for the active modal widget. The main window and layout tests repeat parts of this with their own `Find`, `Memo`, `Choose` and their own keystrokes for the hidden word.

The cause is simply that no shared test header exists for driving the window, so every file has grown its own. I want a shared program fixture and control helpers in the test app directory, and `ModalAnswers` moved next to `AnswerNextModal` in the dialogs test header, since it does the same kind of polling. The other window tests can then hold a control helper over their own `TForm1` and call its unlock instead of typing the word themselves.

For this file, I keep a thin `LabPage` deriving from the shared program. It turns a port into the two settings lines it needs (or passes no settings when the port is empty, so the program starts from whatever the previous run left in the folder), unlocks, and shows `TabLab`. I keep `SetTexts` here because it is specific to these box lists, but route it through the shared typing helper rather than `setText`. I do not want the fixture to require a folder. By default each program gets a folder of its own, and a folder is passed only in the history test, where a second, fresh program has to reopen the first one's files. That reverses the constructor's argument order to port first and folder second, so every call site changes.

The device wait changes too. The tumble test used `QTRY_VERIFY_WITH_TIMEOUT` on `Live().DeviceFound`, with the same deadline as the tumble itself. I expect the shared fixture's connect check to carry its own wait, so here it becomes a plain `QVERIFY`. I rename the remaining constant to `TumbleDeadline` because it now only bounds the eight-second tumble and the values the device sends back after it, and probably so it cannot clash with any deadline the shared header defines. In the third test, the port was a "none" file inside a temporary folder. Because the fixture now supplies the folder, a path in the system temp directory that does not exist does the same job.

One edge case is the places that call `clear()` on a box on purpose: emptying `EdPeakPX` has to fire the handler and produce exactly one "'' is not a valid integer value" box. Those stay as direct calls on the found widget, and so does the `blockSignals` loop. Only the plain sets become typed entries. If the shared typing helper reports differently from `setText` for these handlers, I need to check that the one-report counts still hold.

The tests should pin down what they pinned down before. The tumble still reaches the recorded peaks and offsets and the device sends them back. The history file still ends with the saved row and loads into a fresh start. Each bad number still stops its handler with a single message. Beyond the expected texts, nothing in them should need to change.